When the program is stopped for a while (suspended with Ctrl+Z, held in a debugger, or frozen along with the machine) and then resumes, the history credits apps with bytes they never wrote or sent. The next sample's apps' rates, some of them from before the gap, get multiplied by the whole gap. This inflates the per-app disk and network totals in the hourly and daily usage and in the history points. Each app's bytes should match what it actually did over the gap, and samples taken on time should be credited exactly as they are today.

Right now `record_history` takes one `secs`, the seconds since the previous sample, and uses it for every byte figure. Each group's disk-write and net bytes in the point accumulator, and `diskRead`, `diskWrite`, `netIn` and `netOut` in `add_usage` for both the hour and day buckets, are rate times `secs`. The same `secs`, clamped to `kLeastWeight` and `kMostWeight`, is also the `dt` weight for cpu, memory and energy. That is correct when every rate was measured over exactly that span. After a long stop it is not. The disk rates come from process counters since the last full sample, so they do cover the gap. The network rates come from a poller that runs on its own schedule, and a rate it took before the gap tells us nothing about the gap. Multiplying a stale rate by 420 seconds invents traffic.

So disk and network need their own seconds. I'll have `add_usage` and the byte accumulation take a small pair, `GroupSeconds`, with `disk` and `net`. I'll add a `record_history` overload that accepts it. The old five-argument signature stays and forwards `secs` for both, so existing callers and tests behave exactly as before. I prefer this to a single "corrected secs" value, because disk and net really do differ: disk spans the gap, while net spans it only when the poller's rates were taken after the previous sample began. I'm not rescaling the rates upstream either, because `Group` is the displayed figure and should keep showing the true rate. The new seconds must be sanitised the same way as `secs`, through `finite` and a floor at zero, so a NaN or negative value can't leak into the totals. `dt` stays based on `secs`, since cpu, memory and energy weighting is a separate question.

The sampler side works out the values. It records the previous sample's time and the planned interval, computes a limit on how long carried figures may count, and gives net either the full gap or the gap capped at that limit, depending on whether the poller's `taken_at` is on or after the previous sample. Disk gets the full gap. The process reading probably also needs the sample time passed in, so that an app that ended as the gap began isn't credited with an extrapolated rate. That path still needs a look.

The tests should cover three cases with a fake clock and a fake proc tree. First, a 420-second stop, where the writer is credited only with what its counter grew by, the ended process gets nothing, and net bytes are the pre-gap rate times the capped seconds, not times 420. Second, a 30-second stop. Third, an on-time sample, where the credit is still rate times interval.